When the program crashes, the crash report is built inside the crashed process itself. The handler formats text, allocates, writes files, shows message boxes and may send the report over the network, all from a signal handler. If the crash happened while the allocator or stdio held a lock, the report can hang or never appear. The report should instead be produced reliably by a separate, healthy process, while the application's before- and after-report callbacks still run. The report should also carry the registers and a backtrace with module offsets, so crashes can actually be diagnosed.

Today the unhandled exception filter calls HandleException directly. That path runs the OnBeforeReport callbacks, builds a VlxMemoryContainer, formats the time and OS text, lists modules through dl_iterate_phdr, reads the in-memory log through VlxErrorLog::GetMemoryText, writes the file, and may call SendReport. It shows the result box and then runs OnAfterReport under an alarm(120). Almost none of that is async-signal-safe. A SIGSEGV inside malloc or a stdio call leaves the lock held, and the first allocation in the report deadlocks. AppendModuleList also returns early for any process other than getpid(), so it can only describe the current process.

My plan is to split the work. At Install time, when there is a file manager, I encode every setting the report needs (paths, names, texts, OS text, module, devices, and the net agent and current service endpoint) into a field vector with VlxEncodeFields. I give that to m_handover.Prepare together with the report program's command line. The default is the program itself (m_module) unless SetReportProgram overrides it. The folder for Prepare is the directory part of m_reportPath, or "." when the path has no slash. The error log gets a mirror descriptor, so the log text reaches the other process without the crashed one having to read memory under a lock. Install now returns the Prepare or mirror result, but it installs the filter regardless, so callbacks still run if the handover fails.

The new filter, HandleSignal, fills a crash record and starts the report process through the handover. When a file manager exists but no report process could be started, it falls back to the old in-process HandleException as a last resort. When it can continue, it adds the backtrace, updates the record, and runs OnBeforeReport under alarm(30). Then it signals ready, waits for the reporter, and runs OnAfterReport under alarm(120). The watchdog covers callbacks that hang, because those callbacks belong to the application and may take locks. The report side waits on the ready pipe for at most 10 seconds, so a stuck callback cannot block the report. I considered doing a minimal safe write in the handler instead, but a second process can use the full report code unchanged.

RunReportProcess parses the descriptors from argv and reads the state and log. It rebuilds the setup with DecodeSetup, which rejects a field count that does not match kSetupFieldCount. It creates its own VlxFileManagerWINAPI and a VlxNetManager with the recorded agent, using the network only if SetServiceEndpoint and Init both succeed. It then builds an EXCEPTION_RECORD from the crash record. To share logic, I pull the body of HandleException out into Report(record, crash, processId, log), and SaveReport now takes the log text as a parameter.

Reporting on a foreign process needs its modules. I read /proc/pid/maps, keep only file-backed lines (the path starts with '/'), and treat each file's first offset-0 mapping as its load base. AppendCrashDetails prints the registers with their names, capped by the number of names. It prints each frame, up to kMaxFrames, as a module basename plus an offset computed as address minus mapping start plus file offset. Frames outside any mapping print bare. The mapping list has to be read while the crashed process is still alive, which holds because it waits for the reporter.

Tests should crash a child that installs the handler and has the report program re-run the test binary in report mode. They should check that the boxes and callbacks appear in order, using a marks file appended without allocating. They should check that the report file contains the log, registers, backtrace and foreign module list. A crash with the allocator blocked should still produce a report.